In the vectorised tank path, the Hadamard mix computes all eight column sums into a temporary array of eight-lane vectors before writing any line. That array is extra register and stack pressure in the hot loop. Each column should be usable as soon as its sum is ready, without changing results.

Right now hadamard_mix fills a caller-supplied array mixed[TANK_LINES]. In mix_and_write that array is V8 mixed[TANK_LINES], eight vectors held at once, and only afterwards does a second loop run tank_line_write and store each row. Each column's sum is final when its inner k loop ends. So holding all eight only costs registers or spills. I'll give hadamard_mix a Column callable that is invoked as column(c, sum) for each finished column. mix_and_write then writes line c directly inside the lambda, keeping the CONTIGUOUS branch between v8_store and store_row. The shared partial sums p1 and p3, and the order of additions, stay as they are, so the bits are unchanged. A per-column function, or returning one column, would redo the shared partials.

The scalar callers, tank_step and lanes_store, still want the array. They get a small lambda that captures a local copy of the tank->mixed pointer and stores each sum. Tests should confirm that scalar and vector outputs still match the earlier values bit for bit, including the non-contiguous wrap path.